While the convert wizard is busy, the whole page stack is disabled and a busy cursor is shown. The user cannot look at or work on the page until the wait ends, and keyboard focus is lost. Only the wizard's navigation buttons should be blocked while it is busy. The page should stay usable. Clicks and edits in the item-map grid (source view, destination choice, fields config) and in the embeddings row selection should take effect once the wizard is no longer waiting. An action must not run against a grid row that no longer exists by then.

Today each item-map column controller connects its model signal straight to the action. SourceButtonClicked calls ViewData(row), DestEdited calls OnDestChosen(row), and FieldsClicked calls EditFields(row). The selection model's currentRowChanged calls showEmbeddings(current.row()) the same way. This only worked because SetBusy disabled the whole stack, so no signal could fire during a wait. Once the wizard disables just the navigation row, these handlers can fire mid-operation and would run the action while the wizard is still working.

I will route each handler through UserEdit, the same wrapper the field-map and preview controllers use. Judging by the field-map comment, the grid shows the edit at once and the action runs once the wizard is not waiting. That is better than making each handler check busy state itself and drop the click, because the user's intent is kept rather than lost. For currentRowChanged I copy the row into a plain int before wrapping. The QModelIndex could be stale by the time the deferred call runs, and the int is all showEmbeddings needs. The modelReset handler still calls showEmbeddings(-1) directly, as before.

The main edge case is that the grid may be refilled, and get shorter, between the click and the deferred run. So the three column handlers check row < GridModel().rowCount() before acting, and OnDestChosen keeps its null check. Negative rows are not guarded here; I probably don't need that for button signals, but it is worth a look. Tests should pin down two things. First, a click on a column button during busy runs once busy clears. Second, if the grid is refilled with fewer rows in the meantime, no action runs for the vanished row.